The programs' tests miss bags damaged while being read and inputs that are not regular files, where a FIFO without a writer could block a run. Coverage of these input faults should sit with the program tests, and this file's output-path-kinds test should go.

Today the OutputPathKinds test loops over drone_test::output_path_kinds(). For each kind it places "old" in a file named elsewhere and builds out.pcd with make_output_path, skipping the kind when that returns false. It then writes "new" through write_whole. It checks three things. First, elsewhere still reads file:old. Second, a replaceable kind yields no error and file:new. Any other kind yields "exists and is not a regular file" and leaves out.pcd as it was. Third, the directory holds only elsewhere and out.pcd. The remaining tests here, such as UnwritablePlacesLeaveNothing, stay.

The program tests are gaining cases for damaged and non-regular inputs. They build on open_crash_cases, read_crash_cases and non_regular_files, and they run each program under a 60-second timeout so a blocking FIFO shows up as status 124. I am dropping the output-path-kinds test here. Before I do, I still need to confirm that its checks live on elsewhere. Those are: no writing through to another file, the exact refusal message, and nothing left behind. I also need to check whether output_path_kinds and make_output_path keep any other user.